Key comparison sits on the hot path of every page search and every page read, yet it goes out of line to a general-purpose byte comparison. Keys are short and most pairs differ within the first few bytes (table, kind, row), so the call overhead costs more than the comparison itself. Make key comparison cheaper while keeping exactly the same ordering: byte-wise, with a proper prefix sorting first.

Today CompareKeys is declared in the header and defined in a source file. It takes the shorter length, calls memcmp over that span, and if the bytes match it orders by length, shorter first. Every binary search in a page and every order check while a page is parsed goes through that out-of-line call and then into memcmp. For the short keys we see, which usually differ early, that call is the main cost. I will make it an inline header function, which means adding cstring for memcpy and deleting the old definition from the source file. It will compare eight bytes at a time with memcpy loads, so unaligned keys are fine. When two words differ it byte-swaps both and compares them as unsigned integers, so the first differing byte decides, as in memcmp. This byte-swap trick assumes a little-endian host. A byte loop handles the tail, and the length rule stays the same.

The results are only the sign, -1, 0 or 1, and callers probably look at the sign only, but that needs a check. A test should pin down the edge cases. These are a difference inside the first word, a difference in the tail, one key being a prefix of the other, equal keys, empty keys, and lengths on both sides of eight and of multiples of eight. It should also cover high bytes such as 0xFF against 0x00, to confirm the comparison is unsigned. Record parsing also compares keys to check their order. A mid-page key out of order must still be rejected when the page is read.